Today an integrity check runs to the end no matter what. If the user closes the database or moves to a newer page while a check is running, close_database still waits for the whole check. The user then gets a list of findings that no longer matters. Closing the file or turning to a newer page should stop a running check. A stopped check should report that it was stopped, not return partial findings.

At present check_integrity takes its turn and then calls with_open_database. That helper holds the file's work lock for the whole integrity_findings call. Nothing stops the check partway through. The comment in close_database says the close waits only for a task that uses this file, because that lane's reads are stopped when the close arrives. That holds for reads but not for the check, so a close can block for as long as the check takes. I want the check to run through the same stoppable path the reads use. with_open_read, with the not-open answer kNotOpen and WhenStopped::Always, looks like the right fit. The check should still hold the same lock, and only its own lane should wait.

Always matters here. A check that was cut short would produce findings that only say it could not finish, which are misleading. So a stop should always answer "stopped", never pass on what the check returned. I still need to confirm in with_open_read how Always differs from the other stop mode, and how the stop reaches SQLite mid-check. An interrupt probably surfaces as an error finding. I'll update the close_database comment to mention the check. Tests should cover three cases: a close during a long check returns promptly and the check answers stopped; a newer page does the same; and an unstopped check still returns full findings.